A Huobi order placed before the balance monitor has read the account id for the linked key goes out without an account id, and Huobi always refuses such orders. Placing an order should work at any time, not only after the monitor has run.

Today PlaceOrder takes the Huobi account id from HuobiAccountRecord and uses it only when that record's accessKey matches the linked key. Otherwise it uses an empty string. So if the monitor has not read the id yet, or read it under another key, the order is sent with an empty id and refused. My fix: when the id is empty, PlaceOrder reads it itself through FetchAccountIdHuobi wrapped in RetryWhileEmpty, then ReadAccountIdHuobi. If that yields an id, it stores it with SetHuobiAccountId so later orders and the monitor reuse it. I am not erroring out or waiting for the monitor, because an order should not hinge on when the monitor happens to run. If the read still yields nothing, the id stays empty as before. The header comment on PlaceOrder needs to describe this.

The test stores an id under a different key, so the fetch has to happen. It checks that the order succeeds, that the account request ("H4") is made exactly once, that HuobiAccountId() then holds the new id, and that the id appears in the wire body. A second order must not fetch again.